Header values in parsed replies are currently stripped of every kind of ASCII whitespace around them, not just spaces and tabs. A value such as a Content-Length of "5" followed by a vertical tab or form feed, or "chunked" followed by a stray carriage return, is quietly cleaned up and accepted as if it were well formed. HTTP only allows spaces and tabs around a field value. Such bytes should stay part of the value so that malformed lengths, codings and encodings are noticed, and body framing stays strict and predictable.

Right now every place that cleans up a header value calls QByteArray::trimmed(). That covers the value after the colon in HttpReplyHead::parse, obs-fold continuation lines, each comma-separated part in codingsOf and announcedLength, and the Content-Encoding check in refusal. trimmed() removes spaces, tabs, CR, LF, vertical tab and form feed alike. HTTP's optional whitespace around a field value is only SP and HTAB, so anything else at the edge really belongs to the value. Because of trimmed(), "5\v" passes isDigits and "chunked\f" counts as chunked. withoutReturn strips only one trailing '\r' from a line, so a second '\r' also gets swallowed by trimmed() today.

I'll add a small file-local helper that drops only leading and trailing ' ' and '\t' and leaves the rest alone. I'll use it at all five call sites, so the header parser and the framing logic agree on what the value is. I could keep trimmed() and then reject any value that still contains other control bytes. That would scatter a second check across the same places and change error paths. Narrowing the stripping is enough, because the existing checks already do the rejecting. isDigits turns down a length that keeps a stray byte. A coding list with "chunked\f" no longer matches plain chunked. A Content-Encoding of "identity\v" is no longer taken as identity, so refusal reports it as compressed, with the odd byte inside the message text.

The other reader in the project, which has its own readHead and readAnswer, uses trimmed() the same way. It needs the same narrowing, or the two sides would disagree about which replies are well formed. Probably that side is what the tests drive this parser against. Edge cases: a value made only of blanks becomes empty and is still skipped where emptiness is checked. A fold line that is all blanks adds nothing. Tabs inside a value are kept.

Tests should check that a Content-Length of " 5\t" is still read as 5, while "5" plus a vertical tab, form feed or extra carriage return fails the length check. A Transfer-Encoding of "chunked" with a trailing form feed must not be treated as chunked. A Content-Encoding of "identity" with a trailing vertical tab must be refused. A continuation line indented with a tab must still join with a single space.